The run writes a result record at every time step, always produces the text units 11 and 16, and always takes the step count from the deck's NSTEP. The NetCDF file always holds just eta, zeta and the surface coefficients at a fixed deflate level.

Long runs therefore produce output that is too large and too slow to write. Users need to:
- thin the output, either every K steps or at intervals of model time,
- override the step count,
- turn off the text output,
- add the potentials or the interface spectrum to the NetCDF file,
- choose the deflate level and how often the file syncs to disk.

Today RunSettings holds the grid size, the order, the budget flag, the filter and the interfacial tension. It has no notion of an output schedule, a step override, or what goes into the NetCDF file. I am adding a NetcdfOptions struct carrying:
- potentials and interface_spectrum flags,
- sync_every, where 0 means one chunk of records,
- the deflate level, 0 to 9, with shuffle when deflate is on.

Next to it, RunSettings gets output_every (default 1), output_interval (0 means off), steps (-1 means the deck's NSTEP) and text (default on). Plain fields with defaults keep every existing caller unchanged.

Unit 12 stays every-step; only units 11 and 16 and the NetCDF records follow the schedule. The interval rule takes the first step ending at or after each multiple of the interval, which is why every-K and interval are mutually exclusive on the command line. settings_problem must reject:
- output_every below 1,
- a non-finite or negative interval,
- a negative sync_every,
- a deflate level outside 0–9.

The NetCDF writer then drops its constant deflate level and reads these options instead. A test should pin down which steps a schedule records, including floating-point time accumulation at interval boundaries. It should also check that a scheduled run's records match those same steps of an every-step run, byte for byte.